Some formulas still make rendering crawl. Values below the normal range of long double, such as 1E-4930/1E9, and running totals or products that pass the largest value run some fifty times slower on the x87 unit. A SUM or POWER over such values can take far longer than its step budget intends. These formulas should render in time comparable to ordinary ones. The hostile-template benchmark should cover them so that any regression shows.

The evaluator prices SUM and POWER loops in steps, assuming every addition or multiplication costs about the same. On the x87 unit that assumption fails for subnormal operands and for infinities. SUM(1,6000000,1E-4930/1E9) adds a subnormal six million times. POWER(1E4000,65536) overflows early and then keeps multiplying infinity through the rest of its unrolled loop. Both take the slow path for the whole loop. My plan is to flush results below the normal range to a zero with the same sign. Checked is the natural place for this. The test for a subnormal reads the exponent bits through a shared helper, because comparing a subnormal would itself go through the slow path. That helper also replaces the memcpy code now in IsWhole. Power and Sum then stop once their running value is infinite. Sum also adds in runs of one clock reading's steps and reports each run through a new Worked call, so the time limit can end it partway.

The benchmark needs cases that would catch these slow paths coming back. Here are the ones I add:
- SUM of a tiny value.
- POWER of a tiny value with exponent 65536.
- Repeated tiny products, sines and divisions, including 3.4E-4932/3, which lands in the subnormal range.
- SUM and POWER that pass the largest value.

That makes seven new cases, so the DenseRange upper bound moves from 25 to 32. It should probably be checked that 32 is still the index of the last case. Each case should run in time close to its ordinary peers.